While waiting for the mixer to acknowledge the last byte of an update, the system can answer the first delivery checks and then stop answering partway through. When that happens the update is counted as done and logged as if this system simply cannot tell, even though it clearly could a moment earlier. Such a transfer should count as failed instead, and the log line for a failed transfer should cover this case too.

Right now `awaitAcknowledgement` takes the raw socket handle once and, on every pass of the loop, asks `Acknowledgement::of(handle, bytesSent)` for a fresh verdict. Each call stands alone. `all` records the delivery time and confirms. `failed` returns `contentFailed`. `unknown` logs that the system does not tell, calls `RunRecord::noteDelivery` with `false` and returns `done`. `pending` loops until `threadShouldExit()`. Because nothing is carried between polls, an `unknown` verdict after several `pending` ones probably looks exactly like a system that never reported anything. So a query that broke mid-transfer is quietly turned into a success.

I could keep a "has answered before" flag in this loop and remap a later `unknown` to a failure here. But that decision depends on how the platform query behaves, and it belongs next to that query, not in `Update`. So I am replacing the stateless call with a `DeliveryWatch` that is built once from the socket handle and polled with the current byte count. It can remember what it reported earlier. It can then return `failed` when answers stop after they had started, and keep returning `unknown` only when the system never told us anything. The four states map onto the same branches as before. Only the failure message widens to say the connection broke or the system stopped telling. The `Acknowledgement` include goes away here, and whether anything else still uses that header needs a look, along with the build setup for the new file.

Tests should pin down three cases. Pending followed by unknown gives `contentFailed`. Unknown on the very first poll still gives `done`, with the unconfirmed delivery noted. Pending followed by all confirms as before.